A few spots in the count-parsing source still use compressed one-line layouts. The small character helpers have their bodies on the same line as the signature, and the magnitude switch in parse_count packs several case labels and statements onto each line. These should match the house style used elsewhere, so the file reads consistently and formatter runs stop producing diffs here. Behaviour must not change.

Right now is_digit and is_letter are one-liners with braces and body on the signature line. In parse_count the switch on text[pos] puts 'K'/'k', 'M'/'m' and 'B'/'b' on single lines together with the magnitude assignment and break, and the default case does the same. This is the only style problem. The logic is right: each pair of letters sets magnitude to 1'000, 1'000'000 or 1'000'000'000, and anything else leaves it at 1. The later check, which rejects a magnitude letter that is followed by another letter, depends on magnitude != 1 and must keep working the same way.

I'm reflowing these by hand to the layout the formatter wants. Function bodies go on their own lines with the opening brace on the next line. Each case label gets its own line, with the assignment and break indented under it. I'm not folding the switch into a lookup table or a tolower call, even though the paired labels invite it. That would be a real code change, and here I want pure layout. The existing parse tests should pass unchanged; suffix cases like "1K", "1m", "2B" and "1 million" are worth a quick rerun. Whether the formatter config or other files also need a touch still needs a look.